When removing a signal that fields still use, the confirmation message lists each field as being in Region "" even when the field belongs to a region. The Check_Signals inconsistency report has the same gap. Both messages should name the region that holds the field, so the user knows which field is meant. A field that no region holds should still appear with an empty region name.

Right now RegionTitleOfField ignores both of its arguments and always returns an empty string. The comment there explains why: regions did not list their fields, so there was nothing to look up. Now that each TARegion carries a Fields list of field slots, I can walk the regions and return the Title of the first one whose list contains the field index. If no region claims the field, it keeps returning "" so it never names a wrong region. The loop runs r from 0 through sim.Regions.Count() inclusive. I still need to check that this bound matches how Regions is indexed.

The tests have to pin down both cases. In the signal-removal test, I keep the slot that sim.Fields.Add returns and push every field except the last into Regions[0], which I title "Trap". Then the message must read Field "F2" in Region "Trap", while F4 still shows Region "". The Check_Signals test in the Clock suite pushes every field into Regions[0], which it titles "Bench".